NF-e layout 4.00 invoices carry no information for the tax reform today. An item cannot name its IBS/CBS tax code and classification, its own rates, rate reduction or deferral. It cannot carry the Selective Tax (IS) either. The identification has no municipality of the IBS/CBS taxable event for a sale outside the premises when the recipient has no address. Issuers need these groups filled from the invoice's data so that their invoices keep up with the reform.

The vector layout for ide and det slots is the contract between the request parser and the XML assembly. Ide leaves slots 28 to 33 free and Produto leaves 56 to 75 free, with Quantidade at 37 and 138, so I can add fields without growing either vector. In Ide I take slot 33 for cMunFGIBS and note that it applies only under layout 4.00 when indPres is 5 and the recipient has no address. The assembly needs the existing address check pulled into a helper so that both Dest and the ide code can use it. In Produto I take the contiguous block 56 to 65 for CST_IBSCBS, cClassTrib, pIBSUF, pIBSMun, pCBS, pRedAliq and pDif_IBSCBS, then CSTIS, cClassTribIS and pIS. The "Free" comments shrink to match.

The rules go in the slot comments. The IBSCBS group is written only when CST_IBSCBS is filled. Empty rates fall back to those of the emission year. Reduction and deferral are in percent. IS is written only when CSTIS is filled.

The parser also has to map the request keys and the issuer's registry defaults into these slots, with the item's own codes winning over the defaults. Tests should pin down several things. A 2026 item with CST 000 gets a base that excludes ICMS, PIS and COFINS, and its amounts are rounded to the cent. A reduced-rate class gets a gRed group. The totals carry IBSCBSTot and vNFTot. Plain invoices stay free of all the new tags.